When a sample render cannot be saved, the error that reaches the user is not useful. If something blocks the output, such as a folder sitting where the file should go, a raw filesystem exception comes through. A write that fails partway, for example because the disk is full, gives a message about the hidden temporary file rather than the file the user asked for. Every render failure should say which output file could not be written and give the system's reason. It must also leave neither the output nor a temporary behind.

Today the renderer writes the buffer to a hidden temporary beside the output. That name is built from the output's stem and a fresh UUID. It then calls std::filesystem::rename onto the output. The WavWriter only ever sees the temporary path, so any write error it raises names that hidden file. The rename uses the throwing overload, which is why the existing test expects std::filesystem::filesystem_error when a folder occupies "out.wav". The message in that exception is the library's, not ours. The TemporaryRemover already cleans up on every exit, so the "nothing left behind" part mostly holds. The text is what is wrong.

I want every failure on this path to become a vt::WavWriterError built from the output path and an errno-style code. That means folder creation, temporary creation, writing and the rename all report the same way. The writer needs the user-facing path passed alongside the temporary, so its own errors name "ABC.wav" and not the hidden name. The non-throwing std::error_code overloads of create_directories and rename let me turn the code straight into that error. I also want the temporary created by the shared temporary-file helper instead of the UUID scheme. Then a crash mid-write leaves a name the start-up sweep recognises. The same wrapping has to cover the streamed write path too, not only writeWhole.

For the tests, the blocked-output case should catch WavWriterError specifically and compare the full text, "The audio file \"out.wav\" could not be written: Is a directory.". It should still check that only "out.wav" remains in the folder. A disk filling up mid-write is harder to reproduce without privileges. Lowering RLIMIT_FSIZE to 64 KiB makes writes past that size fail with EFBIG, shown as "File too large". A two-second sine at 48 kHz is well beyond that, so the failure lands partway through the data.

The edge cases are in the test harness itself. Exceeding the limit raises SIGXFSZ, which would kill the test process, so the handler has to be set to SIG_IGN for the duration. A small RAII holder should restore both the limit and the previous handler before any assertion runs, so that gtest's own output is unaffected. Catching std::exception rather than the specific type means that a wrong exception type still shows up as a mismatched message instead of escaping. Finally, the Edited folder must be empty afterwards, with no output and no temporary.